The DBF table reader reports every problem in English. It does this when a file is missing, unreadable, truncated, or has a damaged header, a missing memo file, or a bad field value. The rest of the program speaks Indonesian to its users, and other parts such as the backup code and the report layer are being moved to Indonesian. A user importing an old dBase or FoxPro table meets English error messages in the middle of an Indonesian interface. Every error the table reader can raise should read in Indonesian. The same facts should still be given: numbers, names, byte values and the system's own error text.

Today the table class builds its messages from English string literals in two places. It throws DbfError from the constructor, readHeader, readFields, openMemo, fillBuffer and next. It calls fail with a field and a short clause from memoValue and decode. Most messages carry specific data through arg. That data includes the first byte and the code-page mark as two-digit lowercase hex, the header and file lengths, the record length against the bytes the fields need, a field's name, type and length, record numbers, and the raw text of a bad number, date or logical value. The only fault is the language. Every check, every condition and every piece of interpolated data is correct and stays as it is.

I am translating the literals in place and not adding a translation layer such as tr() with a .ts file. The program already writes its Indonesian text straight into the source. The backup code throws DbError with Indonesian literals, and the report header uses a literal " (lanjutan)" for continued group headers. DbfError is thrown from code that is not a QObject. Changing that to go through a translation table would mean reworking the error plumbing for a program with one language. Keeping the literals direct keeps the tests simple as well, because they compare exact strings.

There are two shapes of message to handle. The thrown ones are full sentences, such as "File terlalu pendek untuk sebuah tabel." The clauses passed to fail are fragments. The caller prefixes each one with the record and field, as the existing test expectation "Record 1, field X: ..." shows. So those fragments must stay lowercase continuations like "bukan angka." or "rujukan memo bukan nomor blok." That prefix "Record %1, field %2:" probably lives in fail itself, and it probably needs translating too. I need to check it, because if it stays English the messages come out half in each language. Some words stay as they are: "record", "field", "header", "byte", "code page", "memo" and "null" read naturally in Indonesian technical prose. Keeping them also matches terms the user may see elsewhere.

The placeholders must survive exactly. %1 and %2 have to keep their order wherever two args are chained. The hex formatting with width 2, base 16 and a '0' fill is unchanged, so the tests still expect 0x7f and 0xc9. One wording changes: the field-length message goes from "has a length of %3, which is not valid" to "memiliki panjang %3 yang tidak sah". The arguments stay the same. The missing-end-mark message is thrown from two different checks in readFields, and both must read identically. The invalid-name message is also thrown from two places. One fires on a byte outside 0x20–0x7E, and the other fires on a name that is empty after trimming. Both need the same text.

The system-supplied part, m_file.errorString(), stays in whatever language Qt gives it. I accept that, since I cannot control it. The truncation message keeps both the record it stopped in and the total record count.

The tests pin every message exactly, so they need the same translations in the same places. The bad-header rows cover the too-short file, the unknown first byte, the header longer than the file, the missing end mark, the record shorter than its fields, the zero-length field and the unknown code page. The missing-file case and the missing-memo case ("File memo nomemo.FPT tidak ada.") need updating too. So do the rows for bad values in records. Those are the number, date, logical and date-time cases and the memo reference, and each one checks the full prefixed text, so they show whether fail's prefix matches.